When a copy comes from the cache, its Age header counts only the seconds since it was stored. Any Age the origin or an upstream cache already reported gets lost, so clients see the copy as younger than it is. Served copies should report their full age and carry only one Age line.

Today http_cached_age_value takes the current time minus cache_section->get_mtime(entry). It returns 0 when the clock has gone back and caps the result at UINT32_MAX. The Age the stored response arrived with is never counted. The stored response's own Age line is also still in response->lines, so it could be passed on next to the one we set. The cache now records the received Age (fresh_age, the CACHE_CC_AGE bit) and exposes age_get. I'll make the header function a thin wrapper over it instead of redoing the arithmetic here. That keeps one definition of the bound, CACHE_AGE_MAX, and one clock-went-back rule: only the received part counts.

I'm adding an optional bool *received that defaults to nullptr, so the FTP gateway's callers can keep passing only the entry. http_cached_age asks for the flag and, when it is set, clears pass on every stored Age line, compared case-insensitively, so only the computed value goes out. Tests should pin down three things: the received Age plus stored seconds, the clamp at CACHE_AGE_MAX, and that exactly one Age line is sent.